Several source files each carry their own copy of the same "trim control characters and blanks from both ends" routine, and the URL-shortcut file creation has one of them. The copies should go so that every caller trims the same way and a fix reaches all of them at once.

In CreateUrlFile the link text is filtered into `cleaned`, then passed through a local `trimControls`. That helper drops every byte with an unsigned value of 32 or less from both ends and returns a new std::string. The result plus ".url" becomes the file name. The other files with the same copy now take a shared `trimControls` that returns a std::string_view.

Here the trimmed text is assigned straight back into `cleaned`. Assigning a view into the same string it points at is something I would rather avoid, so I am switching to `TrimText(cleaned)`, which I expect returns a std::string. Before I rely on it I need to confirm two things: that it trims exactly the bytes at or below 32, so file names do not change, and that this file includes the header that declares it.

Behaviour should otherwise stay the same. A test should check that leading and trailing tabs, spaces and other control bytes are stripped from the name, and that bytes in the middle are kept. It should also cover a name that is only blanks, which still yields just ".url".